When a bladeRF board disappears mid-transmit, writes quietly return zero and the Soapy layer keeps retrying as if the writes had timed out, for ever. A write that the library rejects should be reported with the library's reason, so callers can stop and tell the user.

Today writeSamples converts to SC16, calls syncTx, and returns taken on success or 0 otherwise. A time-out and a board that has gone both come back as 0, and nothing records which one happened. The Soapy writeStream loop only sees accepted == 0, so it cannot tell a slow board from a dead one. The header says this backend keeps no error text after construction, so the right answer is to keep just the reason a running stream failed.

On a non-zero syncTx result I record it through a shared helper. The helper skips BLADERF_ERR_TIMEOUT, because a silent board gives that, and otherwise stores "TX stream stopped: " plus the library's text under a mutex, since lastError is read from another thread. startTx clears the stored text, after the already-streaming early return, so a restart does not show a stale failure. The RX read path gets the same call and lastError needs exposing, and the Soapy layer should turn that prefix into a stream error.

Tests should check three things. A time-out leaves lastError empty. A hard error yields the prefixed text. A restart clears it.